In the file picker, a table name longer than twelve characters, which is common for Linux files, is printed whole. That pushes the size and date columns to the right, so the vertical bars no longer line up from one line to the next. Every line should keep the same columns. A long name should appear shortened with a visible mark showing it was cut. Picking it must still open the file by its full name.

Today `picker_line` pads a name shorter than 12 characters with spaces up to 12 and leaves a longer name untouched. Everything after the name on that line then shifts right. I plan to fit the name into a fixed column instead. A name longer than the column keeps its first 11 characters followed by a cut mark, and every name is then padded to exactly 12. A name of exactly 12, such as "twelve_c.dbf", still shows whole and without the mark. The line is only for display. `pick_listed` hands back the `DirEntry` itself, so the caller still gets the whole name.

The sort needs to change too. `pick_listed` orders entries by comparing their picker lines. Once names are cut, two long names that share their first 11 characters produce the same name field, and their order would then depend on size and date rather than on the names. So I compare `a.name` first and fall back to the picker line only when the names are equal, which keeps the order deterministic. The comment that says "sorted by their lines" should say names. A test should list a short name, a long one and one of exactly 12. It should check that the bars on every line stay in the same columns and that the long name shows 11 characters plus the mark. Finally, picking the long entry should set the table name to the full, uncut name.